A test that opens secret windows can fail or misbehave intermittently. Each window reads its versions from the test cloud on its own, and the test moves on, and may tear down the cloud, while those reads are still running. The test should wait for the reads to finish so its results are deterministic.

The test opens two history windows for "ConnectionStrings--Main" in "kv-corvane-dev", checks they are distinct, and then goes straight on to the clipboard failure case. Each window probably starts its own asynchronous version read against the fake cloud when it is created. Nothing waits for those reads, so they can still be in flight when the test continues or when the fixture destroys the cloud. A late callback then lands on a torn-down object, which makes the test flaky or crashes it.

The fix belongs in the test. Right after the identity checks, I loop over every entry in m_hub->windows->history and QTRY_VERIFY that isLoading() has gone false. QTRY_VERIFY spins the event loop until each read finishes, so I need no fixed sleep and no change to how the windows fetch. Waiting on every window, not just the first, matters because the two windows load independently. A short comment will state why the cloud has to outlive these reads. Whether other tests that open windows need the same wait still needs a look.